Saving an article in the article dialog goes through a store save that reports success with an ok flag, alongside an id and a unit-changed flag that are readable even after a failure. The save should report success or failure the same single way the other store saves now do, so that callers cannot use the id or the unit notice of a save that failed.

Today PostenSave::save returns a Result struct with ok, id and unitChanged. ok_pressed copies saved.id into m_id before it checks ok. On failure that is harmless only because the save clears the id when a new article fails. An edit that fails could still carry a unitChanged that no caller should read. Other saves, such as GoneStateSave and KassenBuchung::saveIssue, now return the shared Result type, and the transaction commit can wrap a value. So PostenSave should return Result<PostenSave::Saved> through transaction.commit(result), and the manual clearing of the id goes away.

In ok_pressed I test the result first and return on failure, since the store has already told the user and the input stays. Only after that do I take saved->id into m_id and look at unitChanged. The test fixtures that read .ok and .id have to move to the new form. A test should pin down that each failing write gives an error, that a retry then stores the article and its stock, and that changing the unit reports unitChanged.